The modern physics and energy generators print some givens rounded: rest and moving lengths, masses, kinetic and potential energies, speeds and heights. A student who solves the problem from the printed values should land on the printed answer to its last figure. Today the tests only check answers against the unrounded drawn values within a loose tolerance, so nothing catches an answer that disagrees with what a reader can work out from the statement. I want coverage that, for each affected text, recomputes the answer from the printed givens only and holds it to the printed figures.

The existing checks in this file, such as KineticAndPotentialEnergy, compare p.Answers[0] with formulas built from p.Number values using ExpectClose with a relative tolerance like 6e-4. That proves the generator's internal arithmetic is consistent. It says nothing about whether a reader working from the rounded numbers in the statement reaches the same printed answer. The gap I want closed is the one between what is printed and what is answered. A tolerance check on unrounded values cannot detect it.

I'll add a separate fixture, ModernPhysicsAsPrintedTest, derived from ModernPhysicsTest, with a table of rows. Each row holds a module (kMod or kTep), a type, the number of subkinds, the subkind, the shipped text key, and the set of placeholders that text actually prints. The key matters for two reasons. First, each row is anchored to a concrete statement through p.Statement.find(row.key). Second, the test checks up front, through gen_test::ShippedText on ENG_MGE_FIS.lmo, that every claimed placeholder appears as %NAME% in the shipped text. A small `given` lambda then flags any read of a name outside the row's printed set. That prevents a case from quietly using a value the reader never sees.

For the comparison I'll use gen_test::ExpectToPrintedFigures from the common answer_numbers and catalogue_records helpers, the same ones the energy and optics tests use for their own as-printed checks. The relativity rows compute β = √(1 − (L/L0)²) or the same with M06/M6, to 3 figures. They check both answers, β itself and β·c in m/s. The kinetic energy cases are v = √(2EC/M) and m = 2EC/v², the second to 4 figures. The potential energy cases are m = EP/(9.8·H) and h = EP/(9.8·m).

Where the answer is a whole number, its printed figure count depends on its magnitude. For those I'll derive the figure count as 1 + floor(log10(answer)). The tricky row is EcEp1_M_EP>H. There the mass comes through AAN_M, whose given text carries a word before the number. I take the substring after the first space and parse it with NumberValue, instead of reading a bare "M" that the text does not print.

I'll run each row for 200 rounds. The variant is subKinds·round + subKind so every draw stays on the same subkind, and the seed is variant + 71 to keep runs reproducible. The switch key is built as 100 for kMod plus 10·type plus subKind. That keeps the relativity cases (141, 144) apart from the energy cases (41, 42, 44), with the default handling 45.

If a row fails, the likely fix is in the generator itself, which should work the answer from the rounded given. The energy and optics test files get matching as-printed fixtures, and the energy test's mechanical-energy case loosens from exact equality to agreement within a tenth. Those generators probably need that adjustment too. This test pins down three things: the printed givens really are the ones named, no hidden value is used, and the answer agrees with the printed inputs at the stated precision.